Widgets fetch their per-id state as an untyped, size-only block and cast it. If two widgets share an id, or one id is reused with a different state struct, the memory is silently reinterpreted. Each state record should be typed and named so that such a clash can be noticed instead of corrupting state.

Today the carousel gets its record with qel_state_get(ctx, c->id, sizeof(carousel_state)) and casts the returned pointer. Only the size goes in. If another widget asked for the same id with a different struct, nothing would link the stored bytes to carousel_state. The same pattern repeats across many widgets: code editor, diff view, terminal, log view, glow card, JSON view, dockspace, ticker, emoji picker and compare slider. So I want one typed accessor in kit/state_records.h, qel_state_record_of<T>(ctx, id, name), that every call site uses. It takes the type and a name string. I have not settled what it does with the name, probably record it or check it against what is already stored under that id.

A small template helper is better than a fix inside each widget, because the type and name then travel with every lookup. Each widget's code stays the same; only the include and the lookup line change. Whatever the caller does after the lookup, such as the initialised checks or qel_state_set_destructor, has to keep working unchanged. The tests should pin two things down. A normal lookup must return the same zeroed, persistent record as before. Asking for one id under two different names or types should be reported rather than silently reinterpreted.